A transaction can be silently lost today without the connection noticing. The code treats a transaction as lost only when a failure carries an SQLSTATE of class 40 or 25. Some ODBC drivers roll back the whole transaction when any statement fails and then carry on in a fresh one. A dropped connection can also take the transaction with it while the error message stays vague. In both cases later statements and CommitTrans appear to succeed, but the earlier work is gone. A commit answered with success on a dead connection is reported as a success too. Users need these cases to fail loudly, so they never believe that lost work was saved.

Today NoteLostTransaction looks through the diagnostics of a failed statement for an SQLSTATE whose class is "40" or "25". When it finds one, it records lostTransaction and rolls back whatever remains, and after that Statement refuses later work. Any other failure leaves the transaction marked as live. There are two gaps. A driver that rolls back everything on a plain constraint error gives no sign that it did so. A connection loss usually reports class 08, or a PostgreSQL admin shutdown reports 57P01–57P04, and neither is recognised. CommitTrans then calls backend.Commit(), which may report success on a connection that is already gone, and we pass that success on to the caller.

First I widen the states we recognise. I'll pull the class test out into IsLostTransactionState so that it also covers "08" and 57P01–57P04. I'll pull the record-and-rollback part out into LoseTransaction so that more than one path can reuse it. That handles the failures the server does describe. For the vague ones, the only reliable answer is to ask the database whether the work is still there. I considered checking InTransaction() alone, but it reflects our own bookkeeping in the ODBC backend, not the server's state, so it can't answer the question. A savepoint can: set one before the transaction's first statement, and after a failure release it and set it again. The release fails once the transaction has gone. The backend knows which SQL works, so Backend gets TransactionChecks() returning a mark and a check, both empty by default. The ODBC backend picks the pair by the DBMS name, which it now keeps. SQL Server has no release, so its check asks @@TRANCOUNT instead and it has no mark. Unknown databases get nothing, which keeps the current behaviour.

The mark has to run lazily. BeginTrans only sets markPending, and Statement runs MarkTransaction before the first statement when the transaction is open. If setting the mark fails, that in itself means the transaction is lost. When the check fails after a statement error, I append a diagnostic that names the check and the failure's SQLSTATE. It reports that state only when it is one of the lost states but not class 40, and otherwise uses "40003", so that the Errors collection explains why the commit will later be refused. For that, NoteLostTransaction has to take the diagnostics by non-const reference, and the Session header changes to match.

For commit, Backend gets ConnectionDead(), false by default. After a successful Commit() I ask it and raise an 08S01 failure if the driver says the link is dead, with a message that the written data may not have been saved.

Testing needs hooks that behave like these drivers. RunStatementHook now takes the Backend. A hook answer such as "<SQLSTATE> rollback" rolls back and begins a new transaction before throwing, which imitates the rollback-on-error driver. RunCommitHook lets a test answer "COMMIT" with "dead", or with a state that makes the commit fail. Every caller of RunStatementHook needs the extra argument, including Connection::Run and, probably, the command and recordset paths elsewhere. The mark and check also go through the hook, so tests can make them fail.

Tests should cover these cases. A plain 23xxx failure followed by a hook rollback must leave the transaction lost, make CommitTrans raise XACT_E_ABORTED, and leave the added diagnostic in Errors. The same failure without the rollback must leave the transaction usable. An 08 or 57P0x state must count as lost. A failing mark must lose the transaction before the first statement is sent. A "dead" commit must raise 08S01. A backend with empty checks must behave exactly as before.